When a recording with `--live` fails partway, for example because the plug-in's sensor link drops, the page watching it is never told why. Its stream may simply stop, and the reason appears only on the terminal. The page should receive an end-of-run event that carries the failure text. The live view's listening should also be pinned down. It should accept connections on loopback only. A second bvhost started on the same port should refuse with a clear "cannot listen" message instead of sharing the port. Requests addressed under a foreign Host name should get 403.

Today `runRecord` builds the optional `LiveView` and then streams. When the run ends normally, it calls `live->end` with a `viewStatus`. When something throws, the catch-all still calls `live->end`, but with the same bare status. Nothing in that status says what went wrong, so a page sees the run end with no reason. There is also a second gap. If the failure comes before the view has begun, `LiveView::end` does nothing, because `hub_` is empty. The page then learns nothing at all.

On the product side, I'll move the streaming body into a helper, `record`, that takes the `LiveView*`. In that helper I'll catch `std::exception` and put `error.what()` into the status's `failure` before ending the view and rethrowing. When `finishRecording` returns `kExitRuleBroken`, I'll set a failure text that points to bvhost's summary. In `LiveView::end` I'll begin a minimal view when there is no hub yet, so the failure always reaches a subscriber. A `fail` entry will let the outer code report errors raised before streaming, and it will do nothing once the view has ended. Separately, `exitCodeAfter` currently treats a signal to `monitor` as an interruption. For a command that writes nothing and runs until stopped, that is the normal end, so it should exit OK.

For the tests, the existing `readStream` parses frames inside its own `/events` callback. The new test needs the raw stream text, so I'll pull out a `streamText` helper that accumulates everything and stops when a `std::function` predicate says enough. `readStream` then becomes a predicate over that text. It will rescan the whole accumulated text with `std::sregex_iterator` each time instead of trimming a pending buffer. The result is the same because taking the maximum is idempotent, and the streams are short enough that rescanning does not matter. The predicate flips sense, `newest > seenBefore + 10`, because `streamText` returns `!enough(text)` to keep reading.

The new test, `APageLearnsWhyARunFailed`, records from `FAILING_READ_PATH` with `--live --port 0` and reads the stream until it closes. It should pin down three things: exit code 5, an `"ended":true` event in the stream, and the plug-in's "Sensor link lost" text reaching the page. The failure messages print slices of the text, the head for the missing ended flag and the tail for the missing reason, so a mismatch is readable. One edge case: the stream must close after the end event, or the read timeout of 5 seconds bounds the wait.

The loopback test grows to cover two more listening properties while the first monitor runs, so I'll give it 3 seconds instead of 2. First, a second `monitor` on the same port should exit with 2 and print "cannot listen on 127.0.0.1 port". I still need to check that the listener does not set an option that lets another process share the port, and that the error text matches. Second, a `GET /` carrying the Host `attacker.example` should come back 403. A missing response is recorded as -1, so it fails visibly instead of passing by accident.

`#include <functional>` is needed for the predicate. The old single-socket assertion stays as it is, and it still expects exactly the loopback entry for the port the monitor announced.